Two test files each carry their own identical copy of a helper that reads how many bytes the current thread has read, using /proc/thread-self/io. Keep a single shared copy that both suites use, so the duplicate can no longer drift apart.

Today the sparse-tag tests and the read-ahead tests each define bytesReadByThisThread. Each copy opens /proc/thread-self/io, finds "rchar:" and parses the number that follows up to the newline. Both suites already include a shared test support file that provides shortMp3 and DetailFolderFiles, so I'll move the function there and drop both local copies. That file now needs QFile, and it already includes <stdexcept> for the runtime_error the helper throws when the proc file can't be opened. The declaration probably belongs in the matching header, tests/mp3/Mp3Files.h, which I still need to check.

I'm keeping the body exactly as it is, so the counts the tests measure don't change. That matters because the read-ahead test expects a read served from the read-ahead to cost under 1024 bytes, and the counter read itself adds roughly a hundred. While I'm editing the read-ahead test, I'll also pull its repeated wait loop (poll ready() until it reaches the count or 30000 ms pass) into one small local helper.